When a statement has a syntax error and recovery stops on a block-closing word such as `finally`, `end` or `else`, the statement list adds a bogus "';' expected" message. It then goes on to parse the leftover tokens up to the next ';' as new statements, which gives more cascading errors. For example, `Writeln(IntToStr(i finally ) + 'x');` should report only "')' expected" and then carry on cleanly with the next statement.

Right now `statementList` calls `statement()`, which wraps `statementBody` in `recover` with `Sync::Statement` or `Sync::IfStatement`. Afterwards it treats every outcome the same way. If no ';' follows and no terminator is reached, it reports "';' expected" at `tok_`. It then continues when the next token starts a statement. If the token is `end`, `until`, `except`, `finally` or `else`, it consumes that one token and loops without skipping. After a failed statement, the token that recovery stopped on belongs to that error, so the "';' expected" is noise. Stepping past a closer like `finally` also leaves `) + 'x')` to be read as a fresh statement, which produces another error.

I'll have `statement()` return false when it had an error, by passing on what `recover` returns. I still need to check that `recover` returns that result, and the declaration in the class has to change to `bool` as well. In `statementList`, the "';' expected" report and the statement-start shortcut apply only when the statement read cleanly. A closer is still consumed either way. After an error, though, I always `skipTo(Sync::Statement, blockDepth_)` so the rest up to the next ';' is dropped. For a clean statement the old handling stays: consume a closer, otherwise skip. The recovery test should gain the `IntToStr(i finally )` line. It should expect exactly "')' expected" at the `finally` column, followed by the later "Unknown identifier 'bad8'" with no extra messages.